The test helper that builds synthetic shots fills each script marker by position: a name, an empty string, the width, a flag, -1 and the keys. This breaks, or silently shifts values into the wrong fields, whenever that marker type gains or reorders members. Markers should be built by field name so the helper stays correct.

Right now `shoot` pushes a `quorv::ScriptMarker` built by aggregate brace-initialisation. That depends on the exact order and count of the struct's members. Work elsewhere on edge blur and softened template matching probably means the script marker is growing, so this kind of initialiser is fragile. Inserting a field either stops it compiling or, worse, lets `true` or `-1` land in a different member of a compatible type. A reader also cannot tell what `""` and `-1` stand for.

I will default-construct the marker and assign `name`, `widthMm`, `innerOnly` and `keys` by name. The empty string and the -1 are then left to the struct's own defaults. I still need to check that those defaults really are an empty string and -1 for the two members involved, or the rendered scene changes. Any members added later should also default to neutral values. The keys stay a single entry at time 0.0 placed at `m.at`, and the names still follow the picture index. A test should render a scene through `shoot` and confirm that each marker keeps its width, pose and pattern, so the rendered output matches what it was before the rewrite.